The folder photo library has grown into one large class that handles indexing, watching and saving together. The wanted outcome is that the in-memory index, with its newest-first ordering, limits and date cutoffs, stands on its own and can be tested without a folder or watcher behind it. Its test should exercise it that way, so ordering bugs show up in isolation.

Today the fetch-order test builds a real library over temporary folders, writes files, and then checks limits and cutoffs by calling lib->fetchNewest. The ordering logic lived in the library's private Entry struct with a multimap keyed by date. Now that the index lives in its own MediaIndex class, with watching in FolderWatch and saving in LibrarySaves, the limit and cutoff rules belong to the index alone. I want the test to put the same assets into a MediaIndex of its own and ask index.newest with the same limit and cutoff cases. I keep the library-backed part above so the folder scan is still covered. I am not rewriting the whole test as a pure index test, because the earlier half still checks that the library's index matches what was written.

The cases stay as they are. A limit of 0 and a negative limit both return nothing. A cutoff taken from an asset's date excludes that asset and everything older, so cutoff #2 yields 2 and cutoff #0 yields 0. Results must still match `all` in order by localIdentifier. The test needs MediaIndex.h included and index.put keyed by localIdentifier. I should probably check that put takes an identifier and an Asset, and that newest has the same signature fetchNewest had.